When the serial adapter is unplugged, the connection field says "device gone" and keeps saying it even after the adapter is plugged back in. The user cannot tell that the port will be reopened on the next request. The field should say when the device is present again.

Today, once MarkPortLost sets PortLost, LineStateText returns IDS_LINK_DEVICE_GONE no matter what. It only stops once the port is opened afresh, which happens at the next request. Nothing looks at whether the device path has come back. I want a check next to MarkPortLost that reports whether the lost port's path exists again. LineStateText can then choose IDS_LINK_DEVICE_BACK over the "gone" text. Trying a reopen from the status text would be the wrong place, because the text should only describe the state while the next request does the opening. The check has to bound PortIndex against DevicePath before indexing. It must never report true in test mode (the lowest bit of uTestMode), since test mode has no device. It also has to read DevicePath from the window's thread, which is the only thread that changes it.

The new string needs wording and a resource entry, "device present again, opened at the next request". A test in a temp folder should pin down three steps. First, the field says "device gone" while the path is missing. Touching the file then flips it to the new text. Clearing PortLost returns the line's own state. Tests that relied on /dev/ttyS0 being absent should use a path that cannot exist, or they could pick up the "back" text on a machine that has that device.